The terms and notes boxes in the customer relation windows accept text of any length. Text longer than the database columns it is saved to then fails or is cut when saved. Each box should stop typing at its column's defined size, for both the builder-retailer and the retail-distributor relation windows.

Today the controller creates the window, loads it, and goes straight into FormLoad. Nothing tells the terms and notes boxes how much text they may hold, so a user can type past the size of the column the text ends up in. The sizes differ per relation. The builder-retailer relation saves its notes to BuilderRetailerRegion.BuilderRetailerNotes and does not store terms at all. The retail-distributor relation saves to ContractTerms and DistroRetailNotes on DistributorRetailerRegion. So the limits belong to each relation, not to the shared window.

I'll add a virtual textLimits() on the base controller that returns a two-element array of terms and notes limits, where 0 means no limit. The base version gives 0 for terms and the BuilderRetailerNotes size for notes. cfrmRetailDistroRelation overrides it to read both of its columns. Prepare passes the pair to the window through setTextLimits right after Load. That setter has to exist on the window with 0 meaning unlimited, so the window needs a look too. I read the sizes from the schema through DefinedSizes rather than hard-coding numbers, so the boxes follow the columns if the columns change. A test should check that each relation's boxes cap input at its column sizes and that the builder's terms box stays unlimited.